Every new message store database gets SQLite's default page size. Store rows would pack better into larger pages, so new stores should be made with 16384-byte pages. Asking for that must not cost the store its WAL journal mode. Stores that users already have must go on working exactly as they do now. They must open, keep their identity and accept new folders, and they must keep the page size they were made with. Opening or writing to them must never quietly rebuild or resize them.

Right now `Database::Open` takes a path, a create flag and the output pointer. `Configure` then sets the busy timeout and extended result codes, switches to `PRAGMA journal_mode=WAL` and applies the cache pragmas. Nothing sets a page size, so every store file, new or old, ends up with whatever SQLite picks. Without a VACUUM, page size can only take effect while a database has no pages yet. Once the file is in WAL mode, asking for a new size does nothing. So the request has to come in `Configure` before the journal-mode switch, on the very first connection that creates the file.

I plan to give `Open` and `Configure` an optional page size, where zero means leave it alone. When it is nonzero, `Configure` issues `PRAGMA page_size` before the WAL pragma. For a file that already has pages, SQLite ignores the request. That gives me the "old stores keep their size" rule without writing any code to detect old stores. Converting older stores with a VACUUM would also work, but it means leaving WAL, rewriting the whole file and coming back. That is heavy and risky on a user's real store, and nobody is asking for it. Store creation probably needs to pass 16384 through. Other callers such as the profile database can keep the default and behave as before. I still need to check every caller of `Database::Open` for the new parameter.

There are two edge cases I want to be sure of. First, setting the page size must not leave the new store outside WAL mode. Second, an existing 4096-page store must not change after `StoreDatabase::Open` followed by a write, because the first write is where a resize would show up if the pragma ever applied.

For tests, one case creates a store and checks that `PRAGMA page_size` reads 16384 and that `journal_mode` reads "wal" on a fresh connection. The other creates a store and forces it back to 4096 the way older stores were made: DELETE journal mode, `page_size=4096`, VACUUM, then WAL. It then opens the store through `StoreDatabase::Open`, checks that the uid survives, and creates a folder under the IPM subtree. Afterwards it checks that the page size is still 4096 and that the newest object row is a folder. I'll also update the file's header comment to mention page size.